When one of our C++-backed function objects is used as a wrapper through functools.wraps, it still reports its own declared parameters as its signature. A plain Python wrapper reports the wrapped function's signature, because inspect follows `__wrapped__`. This gives the wrong picture to anything that relies on inspect.signature, such as help(), IDEs and argument validation. The wanted behaviour is that an explicitly assigned `__signature__` still takes precedence. Failing that, a wrapper reports the wrapped callable's signature. Otherwise the function reports the parameters declared in C++.

Today get_signature builds the signature lazily from the declared parameters with build_signature and caches the result in f->signature. That same slot also holds whatever set_signature stores, so the getter cannot tell "someone assigned this" apart from "I computed this". inspect.signature honours a `__signature__` attribute before it unwraps, so it never reaches `__wrapped__` on our objects. That is why a wraps-decorated C++ function shows the wrong parameters.

I keep the computed value apart from the assigned one. `signature` becomes purely the explicit value, and a new `own_signature` slot caches the result of build_signature. It has to be visited in function_traverse, cleared in function_clear and nulled in make_function, like the other object slots. The getter then works in three steps. It returns an explicit value if one is set. If the instance dict holds `__wrapped__`, it delegates to inspect.signature on that object inside guarded, so Python errors propagate. Otherwise it returns the cached own signature. I do not cache the wrapped result, because `__wrapped__` can be reassigned or removed later and the wrapped object's signature can change. Writing the computed value into `signature` would be simpler, but it would make a computed value look explicit and block the unwrapping after the first access. PyDict_GetItemWithError returns a borrowed reference and can fail, so I check PyErr_Occurred when it returns null.

Edge cases: a function with no dict skips straight to its own signature, and a `__wrapped__` chain unwraps recursively through inspect. Whether set_signature with None or deletion resets only the explicit slot still needs a look. Tests should cover several things. A wraps-decorated function reports the wrapped signature. An explicit `__signature__` beats `__wrapped__`. Deleting `__wrapped__` restores the declared parameters. A plain function is unchanged.